The message buffer pool gives no way to tell whether it is doing its job. In a steady stream of like reads, buffers should come back from the pool rather than be allocated fresh. We want a count of such fresh allocations, visible to tests and to the basecall benchmark.

BufferPool::allocate looks through m_kept for a released buffer of the requested size. It hands one back when it finds a match, and otherwise falls through to new. Small requests below the pool's minimum size never go to the kept list. Nothing records how often the lookup misses, so a benchmark cannot show whether reuse actually happens. I'll add a counter guarded by m_mutex and bump it only on the miss path inside the locked branch. That way, sub-minimum allocations and reused buffers are not counted. A public new_buffers() reads it under the same lock. I prefer one cumulative counter over a hit/miss pair because the benchmark only needs the difference between two snapshots.

The benchmark's Snapshot then has to record BufferPool::messages().new_buffers() and report the difference per read next to worker_us. Its header comment needs to explain the new figure. A unit test should pin down the counts. The two distinct sizes allocated at first count as 2. Reusing the released 300-byte buffer does not count. A 50-byte allocation below the minimum does not count either, so the total stays 2.